Today an effect parameter is reached only through the program's own word table. Anything else is refused, even when it is exactly what the console shows. "set fx 1 active ON" fails on the Stereo Combinator, "set fx 1 ratio b Lim" fails, and "set fx 1 attack 0.125" fails on the Rich Plate Reverb.

Every parameter of the loaded effect should also answer to the name the console gives it, in any letter case and with or without blanks. A list parameter should take its choices as the console spells them, again in any case. This way users can type what they see on the mixer.

At present `DoFxCommand` picks the parameter in one of two ways. For the graphic EQs it uses `GeqBandNumber`; for every other effect it uses `FindFxParameter`, which looks the words up in the program's table. A parameter of 0 leads to `RefuseParameter`, and the value is then applied through the row or the band. The table compares the value word as typed, so "ON" is not "on", "Lim" is not "lim", and "attack 0.125" finds no row on effect 2. The console's own names, available through `FxParameterName`, are never consulted.

I will leave the table in place and add a second lookup beside it. I could instead add the console names to the table, but that would duplicate every name. The program's words also deliberately accept spellings the console does not use, and I do not want their meaning to shift. So the name lookup runs after the table, and it only takes over in these cases:
- The table found nothing.
- The table found a different parameter.
- The table found the same parameter, it is a list, and the value word is one of the console's choice names in any case.

That last rule sends both "set fx 1 active on" and "ON" through the console's choice.

To match a name, I take the words from position 4 onward. I try the longest run of leading words first, and whatever is left over must be the value word. How many value words may follow depends on the verb:
- Set needs exactly one.
- Increase, decrease and store allow at most one, since they take a step or a buffer.
- Every other verb allows none.

I compare on a key that is lower-cased with the blanks removed. The typed words have already passed through the sentence filter, so a console name like "20.0 Hz A" could lose its unit word. I therefore compare against both the raw name and the name run through `NormalizeSentence` with `StripCommandLine`. When two parameters share a name, as with the Chamber's two "Reflection L", the first one wins because the scan stops at the first match.

On the value side, a numeric parameter goes to `ApplyNumber` on its scale. A list parameter goes to `SetChoiceValue`, with a case-insensitive search over `FxChoiceName`. An unknown choice there should give the same "Incorrect value" refusal as elsewhere. A get only needs the address, so it returns before any value is applied. The lookup also runs for graphic EQ types. Whether a console band name could shadow a `GeqBandNumber` result still needs a look. If words is empty, the loop simply does not run.

The file now needs `<vector>` and the parameter-name header. Several existing expectations flip. "active ON" and "ratio b Lim" now send a value, and "attack 0.125" now sends a value instead of an error. "mode stereo" on the Dimensional Chorus still fails, but as a refused value rather than a missing parameter. I should also add "mode st" as a case that now reaches choice 1.

The new test should walk every effect's console table. For each parameter it should type the name in lower case, both spaced and joined. A list parameter should be set to its last choice, and a numeric one to its upper bound, checking that the address is the parameter's first occurrence and the value is scaled correctly. It should also pin down that an unknown word still produces the "has no parameter" error, that a get by name queries the right address, and that a bad choice such as "cabinet maybe" answers "Incorrect value".